The sandbox's ordering routes take any finite number as a latitude or longitude, and any whole number as a reservation's start and end time. A position like lat=500 or a start time centuries away goes straight into city lookups and stored orders instead of being refused. Such values should get the usual bad-parameter answer naming the key. The preorder estimate also reports work ending ten hours out, while its finish time and prompt use the wash's length. The estimate and the order placed from it should agree on when a wash asked for now ends.

Today every ordering route reads its position with call.number, which only checks for a finite decimal. The preorder, order placement, reservation preorder, time/price, reservation order, and the four marketing routes all read lat/lon (or order_lat/order_lon) that way. So latitude 500 or longitude -1000 passes. In the routes that only read and drop the values, nothing ever complains. In the order route, cityAt probably finds no city, and the caller is told the place is outside the service area. That is the wrong message for a malformed request. The reservation order reads starttime and endtime with call.integer, so any int64 is accepted and kept with the order.

I want out-of-range input to fail the same way missing or malformed input already fails: a bad-parameter answer that names the key. Clamping would quietly turn nonsense into a plausible place or date and hide client bugs. Leaving it to cityAt gives a misleading refusal. So SandboxCall gains latitude and longitude accessors bounded to -90..90 and -180..180, plus a ranged integer(key, least, most). The startup routes change alongside and use the same accessors. In this file every lat/lon read switches over, including the ones whose value is discarded, since the checks are part of validating the call. For the reservation times I bound both to 0 through 2100-01-01 (4102444800) as a named constant: a reserved slot lies in that window, and the number stays far from arithmetic trouble. Whether start must precede end is a separate rule that still needs a look; I am not adding it here.

The bounds are inclusive, because the helpers reject only on less-than or greater-than. Exactly 90, -180 and 0 pass, and the 2100 instant itself passes. NaN and infinity are already refused by number, so the range check only sees finite values.

The second problem is the preorder eta. orderDate is now plus the wash's need_time in minutes, and the prompt shows that same duration. But endWorkTime is now plus ten hours, so the same answer gives two different finish times. I set endWorkTime to now plus the wash duration. The order route computes its due time with the same inline expression, number(object(seed, "wash"), "need_time") * 60. I pull that into one washSeconds helper so the estimate and the placed order cannot drift apart again, and drop the local needTime in the order handler.

Other files carry the rest. The call header documents the ranged accessors and their failure. The startup routes apply the counts bound and the user_lat/user_lon check. The payment changes that travel with this one are independent of what I touch here.

Tests should pin down each boundary. Latitude 90 is accepted and 90.1 is rejected with the key named. Longitude -180 is accepted and -180.5 is rejected. The order route gets a bad-parameter error, not the service-area refusal, for an out-of-range order_lat. starttime and endtime accept 0 and 4102444800 but reject -1 and 4102444801. Finally, the preorder's endWorkTime should equal its orderDate, and an order placed right after should carry the same wash-duration offset from now.